The saints file for February is sized from today's year when it is first created. It gets 28 records in a common year and 29 in a leap year. A file created in a common year keeps its 28 records, so 29 February of a later leap year can never have a saint. February's file should always hold 29 days, whatever the current date, so every leap day can be named and shown on the page.

Right now ouvre_saints takes a ServiceDates and creates a missing file with dates.jours_du_mois(mois) records. For February that depends on the clock's year. Once the file exists, it is reopened as it is and never resized, so a file first made in a common year stays at 28 entries for good. I could resize an existing file when a leap year comes around. That touches user data, though, and the day the file is born is the real problem. Better to drop the date dependency and always create February with the leap-year length, using longueur_mois against a fixed leap year. That also removes the ServiceDates parameter from ouvre_saints and saint_du_jour, and with it the clock plumbing callers set up only for this. Existing files, including odd-sized ones, still open at whatever record count they have, as the fuzz check on nombre() expects.

The signature change ripples out. Both test suites lose their HorlogeReglable/ServiceDates fixtures, and the shipped-files suite loses the horloge include. The fuzz target loses its date setup. The seed generator no longer loops over two clocks and writes a single "fevrier" seed. Tests should pin down a few things. A freshly created February has 29 records even under a common-year clock. Record 28 carries the date "29/02". The shipped-files test still checks every month's count and size.